Toolbar buttons in our windows are left without accessible names. They take no keyboard focus, so the naming pass skips them, but a screen reader reviewing the window still reads them out, nameless. They should get names just as focusable controls do.

Right now NameControls walks every child widget of the window and keeps only those for which TakesFocus is true, meaning the focus policy includes Qt::TabFocus. A QToolButton inside a QToolBar normally has no tab focus, so it never reaches the naming logic. Screen reader review mode still reaches these buttons, so they come out unnamed. I want a NeedsName predicate that accepts either a focus-taking widget or a QToolButton whose direct parent is a QToolBar. The filter uses it in place of TakesFocus, and the rest of the path, including the OwnerControl handling, stays as it is.

I don't want to change TakesFocus itself, because other callers probably depend on its exact meaning. I also don't want to name every QToolButton: one that is not on a toolbar and takes no focus is usually a part Qt builds inside another control. The tests' NamelessControls check has to apply the same toolbar-button rule, so that a nameless toolbar button, or one whose name is only a number, is reported as a fault.